Imported dictd dictionaries come out as Windows-1252 today. Any character outside that code page is transliterated or lost, so Greek, Cyrillic or CJK articles and headwords arrive mangled. Folding and case detection also only understand ASCII letters. Imports should keep the source text as UTF-8. Index words should fold with letters and digits of any script, and capitals of any script should count as keeping case, so non-Latin dictionaries import faithfully.

The dictd article formatter takes a TAnsiTransliterator that turns every article into Windows-1252. It also keeps a private FScratch transliterator so that folding does not add to the replacement count. Fold is documented as reducing Windows-1252 text to lower-case letters and digits. In the importer, IndexKeepsCase looks only for bytes 'A' to 'Z', so a Cyrillic index with capitals is taken for a folded one. The HTML converter, the StarDict article converter and the WordNet importer share the same transliterator, so switching to a UTF-8 entry-text type means switching them all. Otherwise the dictd formatter could not share the object its callers pass in. With no lossy conversion left, the scratch instance has no purpose, and the WordNet importer stops adding to ReplacedCharacters.

Fold now has to case-fold and keep letters and digits of any script. For the capital test I check u_isupper or u_istitle per code point rather than comparing against a case-folded copy, because folding also rewrites final sigma. The fuzz target should assert that output is well-formed UTF-8 with no character cut in two, as well as the existing control-byte rules. Tests should cover a Greek or Cyrillic index with capitals, folding of accented and non-Latin words, and headwords keeping their characters unchanged.